The terminal's route command can connect sites without any bound on the number of routes. A colony can then end up with more routes than a save file may hold, so the save cannot be loaded back. The command should refuse a new route once that limit is reached, and say why.

Today cmd_route resolves the two sites and refuses a pair that route_between already links. Otherwise it goes straight to w.connect_sites. Nothing compares w.routes.size() to what the loader accepts. A world built from the terminal can therefore be saved but not loaded. The same gap is being closed for rule arming and for stockpiles the directives create, all through the world_limits header. I'll use save_limits::max_of(Kind::ROUTE) and at_most_text for the message rather than a local constant, so the bound and its wording stay in one place.

The check goes after the duplicate test, so a duplicate still gets its own error first. It uses >=, so a world holding exactly the maximum refuses one more. A test should fill routes up to the limit, then confirm the next cmd_route prints the error and leaves w.routes unchanged. It should also confirm that a duplicate at the limit still reports the duplicate message.